Writing a large RGB program to a card uses more memory and time than it should. Before converting, the whole frame area is copied into memory, and the whole output buffer is cleared even though conversion overwrites most of it. For big programs this doubles peak memory and can fail with the out-of-memory message. I want lower memory use and faster writes, with the same bytes reaching the card. A program that changed or was truncated after it was checked must still stop the run with the invalid-program message.

Right now `WriteRun::writeData` allocates two buffers up front. One is a `std::vector<std::uint8_t>` of `frameCount * frameBytes()` for the frames. The other is a `std::vector<char>` of `sectors * SectorSize` built with `assign(..., '\0')`, so every byte is zero-filled. After that it reopens the file, re-reads the layout to confirm `dataLength` still equals the planned length, seeks to `frameOffset` and reads the frames into the first vector. So the frame data sits in memory twice, once in the page cache and once in our copy. The zero-fill also touches the whole output, though `convertFrames` rewrites everything up to the data length.

My plan is to map the frame region read-only with `QFile::map` instead of copying it. I'll allocate the output uninitialized through `std::unique_ptr<char[]>` and clear only the slack from `length` to the end of the last sector. That works only if `convertFrames` writes exactly `length` bytes, the value `RgbProgram::dataLength` returns for the layout. I still need to confirm that holds for every port geometry, including ports whose lamps run past the frame and read zeros. A mapping won't grow to cover a short file the way a short `read` reports a shortfall. So before mapping I check the file size against `frameOffset + frameBytes`, and I run the layout re-check first, while nothing is allocated. A program with zero frame bytes gets a null pointer instead of a call to `map`, and a map that fails on a non-empty region is reported as an invalid program. The `QFile` has to stay open while the mapping is in use, which holds because it lives to the end of the function.

The order of failures changes. A changed or truncated program is now reported before the output allocation is tried, so in that case it gets the invalid-program text instead of the out-of-memory text. That seems the more useful message. The write call itself stays the same apart from passing `output.get()`. The conversion code is being reworked separately to take a raw frame pointer and length, and the null-frame case depends on it not touching the pointer when the length is zero.

A test should check four things. The card bytes must match the old path. Bytes after `length` up to the sector boundary must be zero. A file truncated inside its frame area must stop with the invalid-program message. A program with no frame data must write a correctly zeroed sector.